The test helper that starts a private Xvfb server for GUI tests is unreliable. On a busy machine a start sometimes fails for a moment, and the test then fails outright with only "Xvfb did not start" or "Xvfb named no display", with nothing the server said to explain it. When the test program dies, the server is left behind with its socket. When Xvfb is not installed, the result is a plain failure instead of the usual "needs a tool" report. Starting the server should survive brief hiccups, explain real failures, and never outlive the tests.

Today StartXvfb makes a pipe, marks only the read end close-on-exec, and posix_spawnp's Xvfb with -displayfd pointing at the write end. It then polls for up to 60 seconds, reading a display number up to a newline. Any failure ends the test at once, with a terse message. The server's stderr goes wherever the test's stderr goes. Nothing ties the server's life to the test process, so a crashed or killed test leaves an Xvfb running.

The write end of the pipe is inherited by default. If any other program this process spawns in the meantime inherits it too, end of file on the read end no longer means the server is gone, and the wait can hang. I want pipe2 with O_CLOEXEC on both ends, with the child clearing the flag on its own copy after fork. Xvfb's stderr lists every display it found taken while searching. That reads like failure in a test log, so I'll send it to an unlinked temp file made with mkostemp and read it back after each attempt.

To make the server die with the test, posix_spawn has no hook, so I'll use fork and execv. The child sets PR_SET_PDEATHSIG to SIGTERM, then checks getppid against the parent's pid taken before the fork. That covers the race where the parent died before prctl took effect. The death signal is tied to the thread that forked, which here is the test's own thread, and that's acceptable. Since execv doesn't search PATH, StartXvfb walks PATH itself looking for an executable Xvfb. Finding none returns NeedTool("Xvfb"), so a missing install is reported the way other missing tools probably are. I'll also pass -noreset, so a client connecting just as the last one leaves isn't thrown out by a server reset.

The work of a single attempt moves into StartOneXvfb, and StartXvfb tries it up to 5 times, clearing the log each time. When an attempt fails after the child was created, I SIGKILL and waitpid it so no half-started server or zombie remains, then set *pid to -1. When all attempts fail, the message includes what the last attempt's server wrote.

Edge cases I need to handle:
- If fork fails, *pid is negative. I skip the wait but still close the pipe and read the log.
- If the log file can't be made, logFd is negative. The child then keeps the inherited stderr and the log stays empty.
- The log is read with pread at offset log->size(), which starts empty, so it reads from the beginning and appends until nothing is left.
- The poll timeout grows to 120 seconds. This is harmless, because the loop ends as soon as a newline arrives or read hits end of file when the server exits.
- The read loop now stops on a failed read or poll the same way as before.

Tests should pin down several things:
- StartXvfb still yields a ":N" display a client can use.
- Two concurrent starts get different displays, since the server still picks the number.
- Killing the test process takes the server down.
- A PATH without Xvfb reports the missing tool rather than a failure.
- A server that exits early produces a failure message carrying its output.
The file needs <signal.h> and <sys/prctl.h> in place of <spawn.h>, and no longer needs the environ declaration. I should check that <sstream> is available for the istringstream.